Right now the message-box service can only ask Yes/No questions, and Enter always picks Yes. Questions whose Yes destroys something should default to No. Some prompts also need a three-way Yes/No/Cancel choice, where closing the box counts as Cancel. The test fake must be able to stand in for both kinds of question and record how each one was asked.

The fake message boxes keep a list of every message shown, with its title, text, icon and a yesNo flag. They answer askYesNo from a queue of answers and fall back to defaultAnswer once the queue is empty. The interface is changing: askYesNo takes a DefaultButton preset, and there is a new askYesNoCancel that returns Answer. The fake has to follow both, or it stops compiling. I mirror the existing pattern for the new question: a choices queue with defaultChoice as the fallback. I set defaultChoice to Answer::Cancel because it matches the null service and what closing the dialog means.

Each ShownMessage gets a yesNoCancel flag and records the preset, so a test can check that a destructive question defaulted to No. The preset defaults to Yes, which matches the interface default. The .cpp implementation still needs its signature updated. Tests should pin down the queue order, the fallback to Cancel, and the recorded preset.